The readers need tests that confirm large pictures load correctly whatever kind of stream they come from. That means a buffer holding only the file, a file that starts partway into a longer stream, and a pipe that cannot seek. Without this, readers that decode through a bounded read buffer may truncate or misread big files without anyone noticing.

The shared test header offers only LoadFromBytes, which wraps a copy of the bytes in a QBuffer positioned at zero. Every reader test therefore sees a seekable stream that starts at the file's first byte. That is not enough to cover readers that decode coded rows through a bounded read buffer. It also misses a reader that seeks to absolute offsets or asks for the total size. I am declaring a StreamKind enum with three cases: WholeBuffer, AfterOtherBytes and Sequential. Next to it goes LoadFromStreamOfKind, so the PCX and TGA tests can run one case against all three kinds through QTest data rows.

The sequential kind needs a small QIODevice whose isSequential returns true, so the reader cannot seek. The data also has to compress in a realistic way, with both runs and literals. For that I am declaring MakeRunsAndLiterals(width, height, bitCount). Each row repeats one pixel across a stretch that begins a third of the way in, and the length of that stretch changes with the row. A test should check that the file is larger than twice TChunkedReader::DefaultBufferBytes. It should also check that the pixels come back identical and that the row padding is clean.